Two UI test files each carry their own helper for temporarily setting or unsetting an environment variable, and one of them also has its own helper for temporarily changing the working folder. The explorer pane test instead saves and restores XDG_DATA_HOME and the working folder by hand at the end of one test. If an assertion fails partway through, that manual cleanup is skipped and the changed state leaks into later tests. I want one shared, scope-bound way to do both jobs that every UI test can use.

Right now the explorer pane test defines a ScopedEnv that can only set a value. So to clear XDG_DATA_HOME it saves the old value, calls unsetenv, and changes the working folder with QDir::setCurrent. It puts both back only in the last lines of the test. A fatal ASSERT earlier in the test returns before those lines run. The trash test has a near twin named EnvFor, which also accepts nullptr to unset, and a WorkIn class. I will move one version of each into the shared UI test support header, inside dravo::test. The env helper takes a const char* that may be nullptr to unset, plus a std::string overload. Both helpers restore their state in the destructor, so restoring happens on every exit path.

Copying a guard would restore its state twice, so I delete copy construction and copy assignment. The header needs stdlib.h for setenv and unsetenv, and QDir for the working-folder helper. Both test files then drop their local classes and bring in the shared ones with using-declarations. The trash test includes the support header, and its EnvFor calls are renamed. In the explorer test, the inner block's variable is currently named data. The outer scope will now also have a guard named data, so I rename the inner one to blocked. Otherwise it would shadow the outer one and read confusingly. The existing assertions do not check the restore behaviour, and no new test is added beyond keeping them passing.